When the csv command reads input whose text ends before its bytes do, it prints what it managed to read and then exits with success. The problem goes unnoticed by scripts. The command should print everything it read, then report the early end naming the input, and exit with the input-failure status.

Both paths in runCsvCommand return kExitSuccess once parsing finishes. That is the streaming path, where the printer only reports CsvError records, and the collecting path, which builds bracketed lines. But the parser can stop because the text ended early, and the command never asks it about that. I'll query parser.earlyEnd() at the end of both paths through a small helper beside reportParseError. The helper prints the display name and the early end's message through printError and returns kExitInputFailed. Otherwise it returns success. A record-level parse error still takes precedence on the streaming path.

Ordering matters. The data read should come out before the complaint, so on the collecting path I flush out first. That keeps stdout and stderr in a sensible order when they share a terminal. A test should feed a truncated input to both modes and check three things: every complete row still appears, the message names "standard input" for "-", and the exit status is the input-failure one. A clean input should still exit with success.